A plain panel can name a touch sound in its ini file under [SOUND] touch=, but nothing checks when that sound plays. The behaviour is wanted, and fixed by a test: the sound plays once when the pointer comes over the panel. It does not play when the panel is created, while the pointer moves about inside it, or when the pointer leaves. Setting the panel to touched from code plays it too, and clearing the touch is silent. Without this, hover feedback can go silent or repeat on every mouse move.

A panel already loads its touch sound from the ini, keeps a touched state that IsTouched reports, and lets code change that state through SetTouch. I don't yet know whether the sound is tied to the moment that state turns on, or to something broader such as every move that hits the panel. It may also live only in derived controls and never play for a plain panel. I need to check where the play call sits, and move it to the not-touched-to-touched edge if it is not there already.

A test is the way to pin this down. I build a ProbePanel with a real short wave written to disk. I give it a header rect covering its whole 60x40 area so pointer moves hit it. The probe needs a way to reach the loaded sound, so it probably gets a TouchSound accessor. The wave lasts half a second and IsPlaying stays 1 until the sound ends, so I call Stop after each expected play. That way a later check for "no new play" means something.

The test covers these cases. The sound is silent right after creation. Entering the panel sets IsTouched and plays the sound. Moving within the panel does not play it again. Leaving clears IsTouched and stays silent. Entering again plays once more. SetTouch(0) makes no sound, and SetTouch(1) plays it, so the setter goes through the same edge as pointer entry rather than a separate path.